Stop is slow when files are queued to be encoded ahead, and the test driver cannot show this. Its "stop" mode takes exactly one input and one output, so it measures only stopping a lone encode. With prefetched files in flight, each one is currently stopped and waited on in turn, so the delay grows with every queued file. Stop should come back about as fast as with a single file. The driver should also accept further input/output pairs to hand over ahead, so this case can be measured.

Right now stopAfter opens and encodes one file, waits the given milliseconds while pumping events, and then times Stop. In main, the "stop" mode requires exactly five arguments. In the encoder, Stop walks m_ahead and calls abandon on each task. abandon sets the stop flag and then joins the thread before moving to the next task, so a second task does not learn it should stop until the first has finished. The fix there is to split the flag-setting into requestStop. Stop then calls it on every ahead task, on m_openedAhead and on m_current first, and only afterwards joins them, so all of them wind down side by side. Prefetch also asks prepare for a single-segment job when the file is shorter than AheadSplitSeconds. That spares short ahead files the cost of seams without leaving cores idle on long ones.

For the driver, I keep the mode name and the first three arguments, and let any number of extra in/out pairs follow. The argument count must be at least five and odd, so a dangling input with no output is rejected with the usage line. Each pair goes to Prefetch right after Encode, before the wait starts. Then the clock covers Stop with ahead work really running. Any pairs beyond MaxAhead are probably dropped by the encoder, so I do not check that in the driver.

A test should compare the Stop time with zero pairs against the time with two pairs. It should pin down that the second time stays close to the first rather than growing with each extra file. Its maxrss output also shows whether memory balloons.